The Form2 tests for adding a machine are split in two. One test saves a valid machine into a catalogue that already lists C630. The other checks keystroke validation and a rejected Save, but it starts from an empty list, so it only proves that nothing is written when there is nothing to lose. Neither test shows a rejected Save leaving an existing jixing.dat untouched, or a later valid Save on the same open form working. I want one continuous scenario covering all of this, so the form's leftover state after an error is exercised as a user would meet it.

Today `addMachineThroughForm2` opens the window on a catalogue that already lists C630. It triggers the `addmachine` action and fills Text1 to Text5 with clean values. It saves with Command2 and checks jixing.dat and ZSTZ.dat. Then it reopens Form2 to confirm the fields keep their contents, and exits with Command1. Separately, `form2Keystrokes` calls `open("")`, so the list starts empty. It reaches Form2 through `addmachine_Click()`. It types bad characters into Text5 and an unacceptable name like "Y3.15" into Text1, and presses Command2. After the two error messages, it asserts that jixing.dat reads as an empty string and that Y3.dat does not exist.

The weakness is that the rejection path is only checked against an empty catalogue. An empty jixing.dat after a failed Save hardly proves the save was abandoned cleanly. A save that truncated the file would pass too. I also never check that, after a rejection, the same form can be corrected and saved. In practice the user fixes the offending field and presses Save again, with the earlier bad input partly still in the other fields.

I'll fold the keystroke checks into `addMachineThroughForm2` and drop `form2Keystrokes` from the slot list. After the action opens Form2, the merged test first runs the keystroke and rejection checks. The rejected Save must now leave jixing.dat reading "C630\r\n" and still create no Y3.dat. I clear `messages` and overwrite Text1 with " ZSTZ " and Text5 with "37,41". Saving should then produce no messages, hide the form, and write the same jixing.dat and ZSTZ.dat as before. That includes the "20", "60", " 2", "10" lines. Text2 to Text4 are not retyped at this point, so those values have to come from the earlier keystroke part. I should confirm that part still types 20, 60 and 10 into them, or the expected ZSTZ.dat no longer matches.

I could add a second rejection test on a non-empty catalogue. But that repeats the setup and still wouldn't exercise recovery on one form instance. Carrying one form through error and then success is the real user path, and it covers both gaps with a single setup. The cost is that a failure early on hides the later checks. I accept that because the steps depend on each other anyway.

There are a few details to watch. `messages` must be cleared before the valid Save, or the leftover error strings break `isEmpty()`. `text5` is fetched once with `child<QLineEdit>` and reused after reopening, which relies on Form2 being the same object. The reopen check already assumes that when it expects the old text. The first open stays on the `addmachine` action and the reopen goes through `addmachine_Click()`, so both entry points keep coverage. The leading and trailing spaces in " ZSTZ " must still be trimmed in jixing.dat and kept in Text1.

The merged test should pin down several things. Bad keystrokes in Text5 raise the comma message and leave the typed text in place. A rejected Save keeps the form visible, leaves an existing jixing.dat byte-for-byte intact, and creates no machine file. A corrected Save on the same form writes the expected files. Reopening shows " ZSTZ " and "41". Exit returns focus to ChaDong with Combo1 listing C630 then ZSTZ and index 0 selected.